The screen the mixer's panel shows is written from several places: the device model, the panel's Clear Formula and Get last ID buttons, and the link's constructor. Only some of those writes tell the panel that its keys may have changed, so buttons can be left enabled or disabled for a screen the mixer has already left. A new device model also starts from whatever screen an earlier link left behind instead of the intro. The device model should be the only writer of the screen. It should greet the mixer from the intro on every new link, and every real move should update the keys.

Today clsVelmoran has two ways to set the screen. The private setScreen compares against m_state.m_intCurrScreen, returns early if nothing moves, and otherwise stores the value and calls keysMayHaveChanged. The public setCurrScreen in the header only stores the value and tells no one. Outside the model, ctlVelmoran's cmdClear_Click and cmdGetID_Click write m_core->state.m_intCurrScreen = sStartUp directly and then call Velmoran_screenChange. clsComm's constructor zeroes m_intCurrScreen. cmdExecute_Click calls enableKeys by hand, probably to make up for a write that never told the keys.

The cause is that nothing owns the field. Whether the keys follow a move depends on which path made it. A newly created model inherits the previous value, or the 0 from clsComm, rather than starting from a known screen.

I want the single entry point to be the notifying one. I'll rename the private setScreen to the public setCurrScreen and implement it out of line, with the same early return and keysMayHaveChanged call. Every internal call in sendUnchecked, changeScreen and runPass then goes through it. That includes the rollback in sendUnchecked that restores screenBefore, which now tells the keys when it actually moves the screen back. I considered keeping both setters and having the panel call enableKeys after its own writes. That keeps two paths, and the next writer will forget again, so I'd rather have one setter that always notifies.

On construction, right after clsComm::create succeeds, the model sets sIntro itself, because a new link is greeted from the intro. That makes clsComm's zeroing pointless and a second writer, so it goes. If create throws, the screen is not set and the exception is reported as before. I still need to check that keysMayHaveChanged is harmless while the object is finishing construction. It reaches the listener, which is the panel.

Other places also change. The panel's Clear and Get last ID share a small helper. It calls model->setCurrScreen(sStartUp) on the current model if there is one, then Velmoran_screenChange. The explicit enableKeys in cmdExecute_Click is no longer needed because the setter covers it. The comments on ControlState and in the header should say who writes the field. The early return means a "move" to the screen already shown sends no notification, which is deliberate. A caller that needs keys refreshed without a move must not depend on setCurrScreen for that.

A test should pin down the whole contract. First, leave m_intCurrScreen at a stale sBreakMix, as if an earlier model had been released there. Then power on and expect the listener to have been told exactly sIntro and then sStartUp. Setting the screen already shown should tell nothing. Moving to sMixingData and back to sStartUp should tell both moves, in that order. The existing power-on tests should still see the intro and then the start-up prompt.